Movies written by GStreamer's MXF muxer lose their last few samples of sound. GStreamer gives each frame alternately the floor and the ceiling of its sound share, so the frames together hold fewer samples than the movie spans. In the 29.97 fps stereo 24-bit test file that is 1332 of 1335 samples. The remainder is written after the last frame's elements. Today we ignore that remainder, so the track comes up short and the tail is silent or truncated. We should read sound up to the movie's span in file order, as ffmpeg decodes it, and treat anything past the span as silence.

At the moment `indexSound` builds each audio track's `sampleIndex` only from the frames' own elements. For the GStreamer file that leaves the index ending at 1332 when `samplesBefore` for the duration gives 1335. Nothing reads the elements that follow the last frame, and `readFrame` has no frame beyond `duration - 1` to offer. The reader layer is getting a `soundAfter(n, ...)` call, which gathers sound elements from the end of frame n-1's elements, passing over fill, until a picture, another non-GC key, an element of no track in the stream, the file's end or 1024 elements. So I'll treat frame number `duration` as a virtual frame. `readFrame(n)` asks `soundAfter` when `n == header.duration()` and nothing was read ahead. Once that works, audio reads can run into it like any other frame.

In `indexSound` I'll add an `indexSoundAfter(plan)` step that appends one more `sampleIndex` entry per track, capped at `spanned - back()`. Any sound past the span stays unindexed and reads as silence. I only do this when the track really follows the cut-to-floor pattern. The plan must have one entry per frame, the index must have exactly frames+1 entries, and the last frame must not be `lacking`. Its samples must be at least the floor share of the last frame, and the index must still fall short of the span. Sound that simply stops before the pictures end shouldn't pick up trailing data it was never meant to have. I skip the reader call entirely when no track qualifies, so our own files pay nothing. I also guard against a missing part, a null part and a non-positive length. The sample count comes from `codec->samplesInSize`, and I append nothing when zero samples are taken.

The test should pin down the GStreamer s24 file's index, 0, 266, 533, 799, 1066, 1332, 1335. Reading from 0 past the span, and from inside the last frame, must return the held samples in file order and zeros beyond 1335, with no messages. The reader tests cover `soundAfter` on its own, including a file of ours holding nothing after the last frame.